The rules test file and the sources around it were written by hand in several layouts. Brace lists, switch cases, one-line loops and long string literals are spread over lines in no consistent way, so any run of the project's formatter produces a large, noisy rewrite. I want the code brought into the formatter's style once, so that later changes show only real edits. The QTest data tables must stay one row per line and easy to scan. Behaviour, test data and expected results must not change.

The rules test file holds a slow reference move generator in the `ref` namespace and a set of data-driven QTest cases. Its layout is mixed. `Vec` is declared on one line, while `vectors()` lists several promoted types as `case` labels on one line. The King, Horse and Dragon vector lists wrap at arbitrary points. Some `for` loops put a one-statement body on the same line. `kMatsuri` is a single long line, and `walkStarts()` opens with two entries on the first line. The kifu reader, the CSA code table, the game-position tests and the perft benchmark vary in the same way. None of this is wrong, but it doesn't match what the formatter writes, so a formatting pass over any of these files would bury the real change among reflowed lines.

I'll do one formatting pass now, and it must be purely mechanical. The struct fields get their own lines. Each `case` label sits alone, and long `return` initializers move to the next line with their columns aligned. Single-statement loop bodies drop to a new line. `kMatsuri`'s literal moves below its declaration, and `walkStarts()` lists one entry per line. In the other files the results look the same kind of way. The `kNames`, `kCodes` and kanji `names` tables get aligned columns. `csaCode` and one `if` in `readToken` collapse onto one line where they fit. The empty `isSpace()` branch becomes an opened and closed brace pair, and the benchmark's Matsuri call packs its arguments tighter. In every case I keep the formatter's output rather than arguing with it.

The data functions are the exception. Rows like `QTest::newRow("no drop against a contact check") << sfen << move << false` read as a table, one case per line, and the formatter would probably break long `<<` chains at its own points and scatter the columns. I could tune the formatter settings to leave stream chains alone, but that would affect real code as well. Hand-wrapping the rows would also drift again. So I'll put `// clang-format off` and `// clang-format on` around the body of each `_data()` function. That covers `perftPublished_data`, `perftAgainstReference_data`, `dropAndPromotionRules_data`, `sfenRoundTrip_data`, `badSfen_data` and `perftCommandLine_data`, plus the `_data` functions in the game-position tests. The guards sit inside the function bodies so the signatures stay formatted.

I need to be careful that reformatting changes nothing else. Splitting `case Gold: case ProPawn: ...` onto separate lines keeps the same fallthrough to `return gold`. Reflowing the initializer lists must keep every `{df, dr, slide}` triple and its order, because the reference generator's output is compared with the engine's. The loop bodies that lose their braceless one-line form, such as the `pawnOnFile` scan and the `onlyMine`/`onlyRef` filters, still attach to the same `for`. In `readToken` the restructured `else if (c.isSpace()) { } else return ...` must keep the empty branch, so spaces are still skipped and not reported as unreadable. The literal SFEN strings and the Japanese message texts must stay byte for byte the same, since the formatter only moves them and splits none of them here.

Other files need the same pass in the same change: the game-position tests, the kifu token reader, the CSA conversion code and the perft benchmark. That way a project-wide format check is clean afterwards. I should also look for any remaining hand-written tables elsewhere that deserve the same guards.

For testing, the existing suite is the check, and nothing new is needed. The published perft counts, the comparison against the reference generator at each depth, the random walks, the SFEN round trips and the bad-SFEN rejections should all pass with unchanged expectations. The benchmark's node count of 4809015 at depth 3 should still hold. Running the formatter again should then produce no further edits.